The CLI picture tests are written against an older shape of the shared test support. Their fixture is a template used only with its defaults. The program to run is passed apart from its arguments, the program copier assumes which binary to copy, and the colour names live in a header other tests cannot share. Bring the PDF and plot tests in line with the current support. Also simplify the curves test: its third case depends on blue being drawn over the other curves. Every case should instead check all seven curves, and the screen-values case should catch a wrong channel.

Right now the file builds its fixtures on CliTest<>, an instantiation with empty template arguments. DataFilePages aliases it, and CliPicture derives from it. Runs go through InFolder(program, args), which takes the binary apart from its arguments. CopyOfTheProgram(path) copies an implied program into a subfolder, and the plot test uses it to get a "configured" copy with a config.qrv beside it and a "bare" copy without one. The shared support is moving to a plain CliTest and to a runner that takes one argument vector plus the folder to run in. So the program becomes the first element of the vector, folder_ is passed explicitly, and the copier gets kVeltrim as the program to copy. In the Picture helper I insert program.string() at the front, ahead of command, "--output" and "p.png", and hand the whole vector to the runner. The PDF test likewise puts kVeltrim first in its argument list.

The colour constants also move. kCyan and kMagenta now sit with kWhite, kBlack, kRed, kGreen, kBlue and kYellow in the raster header, beside RasterImage, and the PNG page helper no longer declares its own set. This file uses kCyan and kMagenta, so it probably relies on that header. I still need to check that the include reaches it, directly or through the CLI support.

The real rework is in CurvesPassWhereTheirValuesPutThem. Today each case carries its own vector of Ink records with an rgb, a y and a bool there. The third case sets printer and screen values to the same spread and expects blue at 94 with cyan and magenta absent, because blue is drawn last over curves that coincide. That ties the test to drawing order rather than to what the values mean, and it is the only reason the there flag exists.

Each curve's position seems to depend on printer minus screen for its channel. The first case is the spread over 100 with screen values of 100 from config.qrv. The second is the bare copy with printer values 0,50,-50,-100,-150,30,-25 and screen values of 0. Both give the same per-channel differences. For a third case I choose printer values all 0 and screen values 0,-50,50,100,150,-30,25 on the command line against the configured copy. That yields the same differences again, so all three cases can share one table of seven (rgb, y) pairs. Because the screen values differ by channel, a swapped or ignored screen value moves at least one curve off its expected row. It also checks that command-line screen values override config.qrv, whose 100s would put every curve but black elsewhere. The cost is that nothing checks coinciding curves any more. I accept that, since that case mainly checked stacking order.

The table becomes a const array of std::pair, and the loop uses a structured binding for rgb and y. That means the inner loop variable has to be renamed to row so it does not shadow y. The probe window stays the same: columns 273 to 277 and rows y-2 to y+2, because the pens are two pixels wide and unsmoothed. The assertion becomes EXPECT_GT(found, 0) with the colour name and point in the message. The bare case keeps its exact stderr note, naming the missing config.qrv beside the copied binary and saying the screen values are 0.

What the test has to pin down after this is that, in every case, each of the seven inks appears within two pixels of its row at x near 275. The bare program must warn exactly once on stderr, and the configured runs must print nothing on stderr. The PDF test keeps checking, through pdfimages, that the picture's pixels are stored once across the three pages.